The compatibility layer does not give programs a dependable way to get their own command line back as Windows code expects. GetCommandLineW and CommandLineToArgvW should hand back exactly the arguments the process was started with, including empty ones, blanks, tabs, quotes, trailing backslashes, UNC paths and non-ASCII text. The line should start with the program path in quotes, so existing Windows parsing code keeps working unchanged.

The layer already has w32::SplitCommandLine, which splits by the run-time library rules and is checked against a table of lines. It probably also has w32::QuoteArgument for building child command lines in CreateProcessW. What is missing is the Windows-facing side. GetCommandLineW needs to be declared next to CreateProcessW, and CommandLineToArgvW next to ShellExecuteW. CommandLineToArgvW should return one block that LocalFree releases, with a null entry after the last pointer. GetCommandLineW should build the line by quoting the program path and then each argv entry with the same quoting CreateProcessW uses. I want the split to use the existing C run-time rules rather than a second parser, so that quoting and splitting cannot drift apart. For an empty line, CommandLineToArgvW should give back the program's own path.

The test should pin down the round trip. Quote a set of awkward arguments behind a quoted program path, split the result with CommandLineToArgvW, and compare. The set needs an empty string, a tab, an embedded quote, a trailing backslash with and without a space (C:\Apps\ and C:\A b\), leading double backslashes, a backslash before a quote, CJK characters, and an option whose value is a path with spaces ending in a backslash. The test should also check the count, the first element, the null terminator, and that LocalFree returns null. Finally it should check that this process's own line starts with a quote.